The command-line station has no way to send its records to the line's shared database or to draw serial numbers from a database pool. Records stay only in the local results file. Operators want `kvzazo-cli station` to accept a database, the same way the window's recipe now can. Records should still be written to disk first, and uploads should not hold up shutdown for long.

Right now stationMain parses the options and fills the StationSetup with nothing about a database, its last fields being version, budget scale and serial, before it builds the StationEngine. Nothing the user gives about a database reaches the engine. The engine now understands setup.db, setup.station and setup.dbPauseScale. It connects to the database in start(), and serial pools take their blocks from the line through serials_->setLine. So the CLI has to pass options.db, options.station and options.dbPauseScale through to it. Parsing those options probably lives in the option code and still needs a look.

The engine's design keeps records on disk first and uploads them afterwards. That means --db without --results makes no sense, and I refuse it next to the other parse errors. I check it only when no error has come up yet, so the first problem is the one reported, and its reason matches the window's refusal. After app.exec() and source->stop(), I call engine.finishUploads(). Records still waiting for the database get a short grace period, and anything left goes out at the next start. A test should cover three things: --db without --results exits with the usage error, a valid --db reaches the setup, and shutdown does not hang when the database cannot be reached.